When a turn's frame packet is lost in one direction between two players at the same turn, nothing ever resends it, so that player stalls until a timeout or a vote. Peers need a way to tell each other which turn messages they already hold, so a missing one is resent at once.

Today byte 9 of the frame header carries only the vote mask, and readFramePacket copies the whole byte into votes. A peer that receives my packet for the current turn has no way to say it still lacks mine. If my packet to it was dropped while its packet reached me, I sit content and it waits. The packet is only resent when waitExpired fires while I am voting. Votes only ever need the low four bits, since the mask is per player. So I can put a "have" mask of which players' messages the sender holds in the high nibble of the same byte, and the header stays 10 bytes.

writeFrameHeader takes the new mask, with a default of 0 in the header so other callers keep working. readFramePacket masks votes with 0x0F and shifts the top four bits into have. This assumes there are no more than four players, which probably still needs a check against NET_PEER_SLOTS. On the exchange side, sendCurrent builds the mask from gRecvHave, and handleFrame resends to any sender whose mask lacks my player's bit. A test should round-trip both masks through writeFrameHeader and readFramePacket and check that they do not bleed into each other.